A custom secret pattern that happens to match across a JSON string's closing quote can turn a valid JSON tool result into broken text. For example, a pattern like `ab/cd"` run over `["ab\/cd", ...]` produces `["[REDACTED],"x",...`, which is no longer JSON, so the result gets demoted to plain text and classified by its lines. Valid JSON going in should always come out as valid JSON, and it should still be treated as a JSON array. The same pattern should keep working on text that is not JSON.

Today the redactor runs the secret patterns over the text, then walks JSON fields with sensitive names, then runs the patterns again over the compact rewritten form, because decoding escapes like "\/" can reveal a secret. That second run works on raw serialized text, so a match can eat a quote. The current test even encodes this as expected: the redacted output is broken JSON, `pass.value` is false, and `process_result` reports `ContentKind::Text`. The root problem is that the patterns see JSON syntax at all. I plan to run the patterns over each decoded string of the parsed value, object keys included, and write the JSON back once. That way escapes are still decoded before matching, but a pattern cannot cross string boundaries. I prefer this to patching in a re-parse check after the fact, which would just drop the redaction or drop the JSON-ness. Lines of non-JSON text that are not JSON values of their own still go through the patterns as they are.

I am renaming the test to say that a pattern cannot reach past a JSON string. For the same input it should now expect the compact `["ab/cd","x","y","z"]` with `pass.value` true, `JsonArray` as the kind, and a compressed `["ab/cd","x"]`. To show the pattern still bites outside JSON, I am adding a two-line log containing `ab/cd"` that should redact to `[REDACTED]` with `pass.value` false. The header comment of the redactor also needs updating to match.